Removing a page by a number past the page area, or by one that is already free, is not rejected when the call is made. The error only surfaces at commit, which can then fail half way. These calls should fail at once with the same codes that fetching and freeing use, and leave the session and the file untouched.

Today TKRVDiskPageManager::RemovePage checks only that the file is open and that the page is not a system page, then hands off to the base RemovePage. A page number past the page area, or one the free-space map already marks free, is queued as a removal. The problem probably only shows when the commit tries to free it, and by then other work in that commit may already be done. I want to check up front. CheckPageNo gives the same code that GetPage uses for an out-of-range number, and if IsPageUsed is false I throw 30427, the code FreePageNumber raises for a free page. I also take the recursive lock around the checks so the map cannot change between the check and the queueing.

The test extends the existing table of map checks. Removing page 6 should raise 10471, and removing p + 1 should raise 30427. After all the cases, HasChanges(0) must be false, so nothing was queued, and the file bytes must be unchanged.